The stream fuzzer never exercises chunk names that point at a window of a real file on disk. It covers memory blocks and virtual files only, so offset and length handling against actual files goes untested, including windows that reach past the end of the file. There is also a second problem. The fuzzer hands its raw input to OpenFileStream as a path, and that input could name a FIFO or similar and hang the run. I want real-file windows covered with their results checked against the source bytes, and I want the fuzzer to stop opening arbitrary real paths.

Right now the harness builds memory names over the input, reads them whole and through streams, copies into a virtual file, and then passes the raw input text through ParseChunkName, GetReadableFileName and OpenFileStream. That last call takes whatever path the bytes spell out. If those bytes happen to name something like a FIFO, the open can block and the fuzzer stalls. Also, nothing reaches the code that reads a sub-range of a real file via a chunk name, which is the part most likely to get offset and length arithmetic wrong.

For the real-file case I need a file on disk that holds the fuzzed data. Creating one per iteration with mkstemp would be wasteful, so I'll keep a single static temp file whose path comes from mkstemp once. It is unlinked when the process exits, and each iteration rewrites it with fopen in "wb" mode. The window parameters come from the program bytes. The offset is input[0] modulo size+1, so it always lands inside the file or at its end. The length is input[1]*13, which can easily run past the end. I build the chunk name with MakeChunkName and check that it returns 1.

The oracle is straightforward. If offset+length is at most size, ReadWholeFile must return 0, report exactly length bytes, and those bytes must match data+offset. The memcmp is skipped when length is 0, because the returned pointer may be null then. Otherwise the read must fail. Then I open the same chunk name as a stream, which must succeed even when the window overruns. I drive it with the remaining program bytes: odd bytes seek with a signed offset times 3 and whence input[i]%3, and even bytes call ReadFileStreamLongBE. After every step, the current position from a VL_SEEK_CURRENT seek must stay within 0 and length. That pins down the promise that a window never lets the position escape its bounds, whether by seeking or by a truncated read.

For the blocking problem, I'll only pass the raw text to OpenFileStream when it starts with ":::chunkS" or IsMemoryName accepts it. Memory names are the virtual form and can't reach a device node. ParseChunkName and GetReadableFileName still get every input, since they only parse strings. A chunk name can still embed a real path, and I'm leaving that prefix check as it is.

The new code needs unistd.h for close and unlink, and cstdio for the file calls. The header comment should also say that windows of a real file are now covered.